On GTK, repeating timers run slow. A timer set to 10 ms counts its next interval from when the previous callback finished, not from when it was due, so every late tick pushes all later ones back. Animations driven by such timers run fewer steps per second than asked and drift further when the main loop is busy. Timers should keep their own beat, so a 10 ms animation gets its 100 steps a second.

Today OnTimer calls FireTimer and returns G_SOURCE_CONTINUE, so GLib re-arms the source with the plain interval after the dispatch. Any lateness and the callback's own run time pile up. My plan is to record in TimerSource the interval in microseconds and a due time taken from g_get_monotonic_time() when NativeTimerStart begins. After each fire I advance due by one interval and set a fresh one-shot g_timeout_add_full for the remaining wait, rounded to the nearest millisecond and never below zero. The callback then returns G_SOURCE_REMOVE. I could try adjusting the existing source's ready time instead, but a source added with g_timeout_add_full offers no clean way to do that. A new one-shot source per tick is simpler.

The catch is that FireTimer may stop or restart this same key, which frees t. So I copy self, key and source before firing and touch nothing through t afterwards. Then I look the key up again in timerSources_. If the entry is gone, or its source id differs from the one I saved, I return REMOVE and leave it alone. Stopping the timer probably removes it by the stored source id, so that field has to be updated each tick, and the stop code still needs a look to confirm. If the loop falls more than one interval behind, I reset due to now rather than firing a burst of catch-up ticks. Tests should pin down three things: ticks per second at 10 ms under load, stopping a timer inside its own callback, and restarting a timer inside its own callback.